Drawing an analog channel with a long stretch of samples per pixel column is slower than it should be. For every sample visited, the drawing works out with floating-point arithmetic whether that sample still belongs to the current column, and sometimes converts the time to x in full. When the samples are known to be in time order, this per-sample work should shrink to something as cheap as a plain time comparison. Dense recordings need to redraw quickly, and the pixels drawn must stay exactly the same as today.

Today `inColumn` decides membership for each time. Near the plot it computes `(t - start) * pixelsPerSecond - column.x` and accepts anything within 0.49 of the column. Otherwise, at a column edge or when `|column.x|` is 8192 or more, it rounds `m_scales.TimeToX(t)` the way the drawing does. That is correct, but it runs a double multiply on every sample of a long walk, and samples near an edge pay for the full conversion. When `samples.isAscending()` holds, x never falls as time rises. So the samples of a column are exactly those from its earliest rounding second onward, and the walk only meets times at or before the reading that opened the column. If I know that earliest second, membership becomes `t >= columnFrom`.

I compute `columnFrom` once, in `startColumn`. I estimate it as `start + ceil((column.x - 0.5) / pixelsPerSecond)`, capped at the opening reading's time. Then I correct it by stepping against the exact rounding, `columnOf`: forward until the second lands on the column, and back while the previous second still does. Because the exact rounding the drawing uses confirms the boundary, the result agrees with the old per-sample decision rather than approximating it. I bound each stepping loop to 4 steps. If either loop runs out, I leave `columnFrom` as `kNoGraphTime` and the old per-sample test still decides, so a bad estimate never costs a long search. I skip the shortcut entirely for unordered samples, for `|column.x| >= 8192` (where single precision is coarse), and for a non-positive `pixelsPerSecond`. The backward step also must not land on the `kNoGraphTime` sentinel itself.

The decoder's call operator sits on the same hot path. I'll make its byte-table case inline and keep the whole-word decode out of line. A test should compare the column grouping, and the pixels drawn, of ascending traces against the per-sample decision. It should cover columns whose boundary falls between whole seconds, a zero scale, and columns far off the plot.